The concurrency and huge-tag tests need tidying. Several lines run past the formatter's column limit. Failures in the test that runs once per kind of outside change (appended, replaced, touched) print the parameter as an unreadable byte dump.

The huge-tag test is the real problem. It claims to declare a tag of about 514 MB, but it writes that size in a form that cannot hold a number that large. It may not be testing what its comment says. The huge-tag case should truly declare a tag of about half a gigabyte and still be read with little memory.

HugeDeclaredTag builds its header from "ID3", the version and flag bytes, and then Syncsafe(kDeclared), with kDeclared set to 514u << 20. A syncsafe size has four 7-bit groups, so the most it can hold is 2^28 - 1, about 256 MiB. Whatever Syncsafe does with 514 MiB, it cannot write that value. The tag the reader sees probably declares a much smaller size than the test's comment claims, even though the file is still truncated out to 10 + kDeclared + 20000 bytes.

To declare something past the syncsafe range, I write the size bytes directly: 245, 0, 0, 0. The top byte has the 2^21 weight, and 245 is above 127. A reader that takes such bytes at face value instead of masking them gets 245 * 2^21, which is 513,802,240 bytes, some 514 MB. I set kDeclared to 245u << 21 so the truncate length follows the declared size. I also note in a comment why the constant looks like that. I should confirm that the tag reader really decodes bytes above 127 this way; otherwise this test again exercises a smaller size than intended. The test should keep pinning the same thing: the spawned reader gets through a tag declared at roughly half a gigabyte while using only a few MiB.

The ChangedWhileWritten suite is parameterised on the scoped enum TOtherChange. gtest has no printer for a scoped enum, so failures and parameter names show raw bytes. A small PrintTo next to the enum that prints its integer value is enough to tell the three cases apart. The rest is formatter work. I split the directory-iterating loop in FilesIn and the long ASSERT_EQ message in NeverLoseAudioAndLeaveOneWholeResult across lines without changing what they do. The sibling test files get the same wrapping, and their include order gets sorted.